Every RealFft currently picks its FFTW planning mode from its size alone. Any transform of 2048 points or fewer is measured, split and interleaved plans alike. That spends planning time on the split transforms, which run only when a kernel is rebuilt or an analysis is polled. It also makes the size cut-off a poor fit for the interleaved transforms that the convolver runs every block. The goal is to spend measurement time only where it speeds up the per-block work, and to keep process startup quick.

Right now the constructor works out one `flags` value: FFTW_MEASURE when n is at most 2048, otherwise FFTW_ESTIMATE. All four plans share it: the split r2c/c2r pair built with the guru interface, and the interleaved r2c/c2r pair from the 1d API. The comment assumes the convolver's transforms are small and the kernel transforms are large. But the split plans are not the per-block path. They run once per kernel rebuild or analysis poll, so measuring them costs planning time and saves almost nothing later.

I'll separate the two. The split plans always get FFTW_ESTIMATE, and the backward one still adds FFTW_DESTROY_INPUT. The interleaved plans get their own flag with the threshold moved down to n <= 1024. My reasoning for the new cut-off: for the short block sizes, a measured plan runs about half again as fast, for roughly a tenth of a second of one-time cost. From 2048 points up, the estimate lands within about an eighth of the measured plan, while measuring would take a third of a second there and seconds at the kernel sizes. I'm not making the threshold a runtime option. It is tied to FFTW's behaviour, not to anything a user would set, and I'll update the comment to record the rationale.

The failure check that every plan is non-null stays as it is. Because ESTIMATE and MEASURE only change plan choice and not the transform computed, results must not change beyond rounding. A test should confirm forward/backward round-trip accuracy and agreement between the split and interleaved paths at sizes on both sides of 1024. Construction time at large n probably should not regress either.